Under the desktop's high-contrast setting, our widgets' outlines disappear. Frames, boxes, grooves and handles in line edits, buttons, check boxes, combo boxes, sliders, lists and group boxes fade into the black or white ground. Every control should show a clearly visible edge while high contrast is on. When high contrast goes off, the desktop's original look should come back.

Today WindowColours only swaps the application palette for HighContrastPalette and, when high contrast goes off, restores an empty palette. That palette paints Light and Midlight in the ground colour and, of the bevel roles, only Mid, Dark and Shadow in the ink. The usual style also outlines controls in a shade of the window colour, which vanishes on black and is too pale on white. Recolouring roles alone probably won't fix it. So while high contrast is on I switch to the plain "Windows" style, which draws every frame, box and groove in the palette's bevel colours, and I move Light and Midlight over to the ink.

A style belongs to QApplication, so I check for that and leave the style of palette-only programs alone. I record the style name before the first replacement in a new `style_` member and recreate it on Off. The name must not be overwritten on repeat Apply calls, and an empty name means I skip the restore. A test should check that the desktop style comes back. It should also grab each kind of control under both themes and count pixels at 3:1 contrast against the window colour.